When a batch of files is saved without flushing each one, every file still gets an early push to the disk before the batch's final flush. That extra step is Linux-specific and probably adds disk traffic without making the end result any more durable. Batch saves should rely on the final flush alone.

Right now `Batch::add` fills the temporary file and, when `flushEachFile` is false, calls `startWriteBack`. That wraps `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores any error. The idea was that the later whole-disk flush would find less to do. But the call guarantees nothing. It is a Linux-only system call, and it probably makes many small saves start I/O one after another rather than letting the final flush gather them. Durability already comes from `finish()` for per-file flushing and from the whole-disk flush for batches. So I am removing the method and its one call site rather than guarding it by platform or making it optional.

The `flushEachFile` path is untouched, since it never used this. Moving the file into place, its mode and the recorded stamp all stay the same. I still need to search for any other caller of `startWriteBack` before deleting it. Tests should pin down that a batch saved without per-file flushing still yields the right bytes, mode and stamp at each final path after the batch completes.